The line window doesn't fit a narrow screen, for example at a display scale factor of 2. The wide header grid, the port box and the fixed tile columns push everything past the screen edge, and log lines scroll sideways. The window should fit its width, and long text should be cut with the full text available in a tooltip.

Today the column count for the tile grid comes only from the tile count, through LineColumns. That function is tuned so that 24 tiles fit a 1280x1024 screen. When the window is narrow, tiles are still laid out in that many columns, whatever the viewport width. The header makes this worse: it is one QGridLayout with seven columns per row, so its minimum width is large. I'll override resizeEvent and add MinimumTileWidth. That width is the font's average character width times 24, so it follows the font and scale. The column count then becomes the smaller of LineColumns and the number of tiles that fit the viewport, never less than one. I also keep columns_ so the tiles are laid out again only when that number actually changes.

The viewport width isn't settled inside resizeEvent itself, so I defer the check with a zero-delay singleShot. LayOutTiles then has to record columns_, and that part still needs a look. The header needs shorter rows with an elided file name and record path. Tile logs should elide each line and show it whole in its tooltip. A test should set a narrow geometry and check the column count and that the header fits. The screenshot tool should probably clear the remembered line first.